When I generate an add-on package, a mesh, texture or Payload Manager library that is missing or unreadable is left out silently. The package gets written and nothing tells me it is incomplete. I want the generate command to name each file it left out and say why, for example "file not found" or "not a regular file". That way I can fix the install before I ship a broken add-on.

Right now build_addon and generate_addon return void. Apart from the entries built into z, the only thing they give back is the messages list, which the header says holds one line per name refused for leaving the root. Reading failures are dropped without a word: the header notes say a missing or unreadable mesh, texture or Payload Manager file is "left out silently". I want to keep those two kinds of problem apart. A root-escaping name is a design error. A file that cannot be read is a gap in the install. So I'll return a small report struct from both functions rather than pushing more lines into messages. It holds one left_out line per file, with the name, the relative path and the reason, plus meshes_packed. The mesh store's results probably already carry a status and a message such as "Meshes/dg/nosuchmesh.msh: file not found", so I can reuse that text. cmd_generate has to print report.left_out after the messages, and the header notes need rewording.

A test should cover three cases. The first is a texture path that is a directory, which should give "not a regular file". The second is a mesh that does not exist. The third is a removed PayloadManager.dll. The test should check that the lines appear in exactly that order and that meshes_packed counts only the meshes that were actually found.